After switching to the wide view and back, the big ad picture ends up drawn over the stepping controls. The page text box, its panel and the spin button get covered and can no longer be clicked. An image should come to the front only over other images and labels, never over buttons, panels or boxes.

LayoutWideView calls raise() on Image1, and that puts the picture at the top of its parent's whole stacking order. When the layout later returns to the normal view, nothing lowers the picture again. So Text1, panText3 and SpinButton1, which sit in the same area, stay hidden under it. The ordering I want is this: an image control is in front of sibling image and label controls, and behind every other control. I will give ImageBox a bringToFront method. It first calls raise(). It then walks parent->children(), which runs from the bottom of the stack to the top, and stops at the first sibling that is a non-window widget and not an ImageBox or QLabel. It then calls stackUnder on that sibling. If there is no parent, or no such sibling, a plain raise is the right result. Windows are skipped because they are not part of the stack.

Lowering the image and re-raising every control would touch far more widgets, and the order would depend on each caller. Keeping it in one place on the image class is simpler. LayoutWideView should call bringToFront in place of raise(), and I should check other places that raise images. A test should go through the wide view and back, pick a year, and then check with childAt at the center of Text1, panText3 and SpinButton1 that each control is the top widget there.